Formatting a document file and formatting the editor's text do not behave alike. The file path reads the file with its own private reader, which differs from the one the document loader uses. It also does not refuse markup that the chosen output encoding cannot represent. A character that such an encoding lacks, standing where no character reference is allowed, should be refused before formatting starts. The refusal should point at the file's own line. File reading should also match the loader, so that both report an unreadable file, or a directory, the same way.

Today FormatXMLFile reads through a local ReadBytes helper. It checks is_directory, opens with fopen, sizes a buffer from file_size plus one byte, and doubles the buffer when full. Failures become EXMLLayerError messages built from strerror. The document loader in the libxml2 vendor has its own ReadWholeFile, based on open, fstat and read. So the same unreadable path can go down two different routes. I am replacing both with a single shared ReadDocumentBytes. It returns a reason string, empty on success. FormatXMLFile keeps its exact "cannot be opened" wording by wrapping that reason, and the separate empty-file message stays as it is.

The bigger gap is encodability. The declared encoding is either the one the caller passes or the one from DeclaredEncoding, with UTF-8 when neither gives one. It goes to FormatXML unchecked. In an encoding that lacks a character, text content can fall back to a character reference, but names and other markup cannot. The serialiser will now refuse such output, through EncodeText, which calls CheckEncodableMarkup. That refusal would report a position in the reformatted output, though, not in the user's file. So I resolve the default first and call CheckEncodableMarkup on the decoded text itself before FormatXML. That way the message names the file's line. The editor path in FormatDocument gets the same check on the editor text, for the same reason.

I could rely on the later check inside serialisation alone, but the line numbers would refer to the pretty-printed text, which the user never sees. Resolving "UTF-8" before the check also matters. An empty declared encoding has to be checked as UTF-8, which holds every character, so the check passes trivially.

Tests should cover several cases. A file with a non-ASCII element name and an encoding="ISO-8859-1" declaration should be refused, and the message should give the file's line. The same character inside text content should still format, written as a reference. A directory should fail with the same reason whether it goes through the format command or through the document load. An empty file should still say it holds no document.